The music file support lacks FLAC and Opus. Those files are not counted as playable, and the open-dialog filter does not list them. The dialog's "MusicFiles" group also leaves out .m4a, even though .m4a files are accepted elsewhere. The filter text is in English while the rest of the UI is Japanese. Users should be able to pick and drop these formats and see the filters in Japanese.

Right now kMasks in TMusicFiles lists wav, mp3, wma, ogg, aac, mp4 and m4a, and IsPlayable and ExpandDropped probably depend on it. DialogFilter's combined entry has no m4a, and nothing mentions flac or opus. So a user can drop an .m4a file but cannot pick one through the "MusicFiles" filter. FLAC and Opus are not recognised anywhere. I am adding "*.flac" and "*.opus" to kMasks and rewriting the filter string so the combined entry matches kMasks exactly.

Building the filter from kMasks would prevent this kind of drift. But the per-format entries need human-readable labels, so I am keeping a literal string. I am grouping .m4a under both AAC and MPEG-4 Audio, since it can be either. Labels become Japanese: "音楽ファイル" and "すべてのファイル (*)". The folder scanner's own mask list also needs flac, opus and m4a, and the other file dialogs should get Japanese labels too. A test should pin that IsPlayable accepts .flac and .opus, case-insensitively if it is today, and that ExpandDropped picks them up inside folders.